When a row of the command-line test fails, the report says too little. The first check to trip, usually the exit code, ends the row, so the output, the stderr text and the timer's resulting state and length go unseen. Then a second run is needed to find out what actually happened. I want each failure to report the whole outcome at once: the command, the state it ran in, the exit code, the output, and the state and total length left behind, next to what was expected. The table of cases should stay as easy to read and extend as it is now.

Today `commands` is a data-driven test. `commands_data` declares five columns and fills them through a `row` lambda, which works out the expected final state and total: the state given as "after", or the starting state if none is given. The total is 0 for idle, 1 for ringing and 1500 otherwise, unless a total is given. `commands` fetches each column, sets up a `TimerBusRig`, enters the starting state, runs lumora and then checks in sequence. It checks the exit status, the exit code, that the other stream is empty, the stdout or stderr text, and finally the state and total string. Each of these is a separate QCOMPARE or QVERIFY2, and each returns on failure.

That sequence causes the problem. If lumora exits with the wrong code, the row stops right there, and I never learn what it printed or what the timer was left in. Those are exactly the facts that explain the wrong code. Even when the code is right, a stray line on stderr fails on the emptiness check before the expected text or the final state is shown.

I will fold everything into a single comparison of two strings built by one formatter. That formatter takes a code, a text, a state and a length and renders them with the row's command line and starting state. The actual side gets the exit code, or -1 if the process did not exit normally, so a crash cannot look like a plain exit code. The expected side gets the row's code, the wanted text plus a '|' separator, the expected state, and the expected total. For success, the seen text is stdout, then '|', then stderr, so any stderr output shows up after the bar. For failure, stderr is replaced by the wanted text only if it starts with that text and contains exactly one newline. Otherwise the full stderr is shown. Stdout follows the bar and must be empty.

Along with that, I am dropping the `_data` split in favour of a local array of plain structs with default members for `after` and `total`, looped over in `commands`. The rows read more compactly as brace initialisers than through the lambda, and the defaulting logic moves next to its use. One thing I give up is QTest's per-row continuation. A failing row now ends the loop, and later rows go unchecked in that run. I accept that because every comparison names the command and starting state, so the failing case is always identifiable, and the full picture of that one row is what I am after. The `QVERIFY` on the bus running and the wait for the process to finish remain as separate guards, since nothing useful can be compared without them.

A few edge cases need care. The `--json` row expects a trailing newline, and the error rows are only prefixes, so the prefix-and-one-newline rule has to hold exactly as before. Comparing state as a QString against a literal is fine. The rows for `start --until` still rely on the rig's fixed clock for 1800 and 86,400, so their totals must be given explicitly. A companion test elsewhere also has its expected property map written inline; it probably should be read over for the same kind of clarity, but that is separate.

The test should still pin down every existing row with unchanged expectations: the same codes, texts, states and totals. It should report any mismatch as a single line covering command, starting state, code, output with the other stream, final state and length.